In a Wayland session the drop zone and the global shortcut cannot work, but the general settings pane still shows their toggles with no explanation. Users flip them and nothing happens. The pane should say, under each one, why it is unavailable, and stay silent where they work.

The settings context the QML pane reads from already holds the settings actions, the demo options and the component manager. It has nothing that says whether the drop zone or the shortcut can work on this desktop. The drop-zone controller and the hotkey grabber each already know why they are unavailable, but that never reaches the pane. I'm adding a small struct to the context with one string for the drop zone and one for the shortcut. It is set once from main after the desktop intake and the shell exist. An empty string means the feature works, and that is also what tests get when they set nothing.

I keep the reason in the context instead of exposing the controller and the hotkey manager to QML. That keeps QML off the platform objects. To make "empty means available" hold, the controller and HotkeyManager return an empty reason while they are available, and the monitor's or grabber's text only when not. A test should check that the pane shows no explanation on X11. On Wayland it should show the two messages the monitor and grabber give under the drop-zone and hotkey toggles.